Several test sources no longer match the layout the project's formatter produces. Short helper functions and single-statement tests sit on one line, and the parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and any formatting check flags these files. The wanted outcome is that these test files are laid out exactly as the formatter lays them out, with no change to what any test checks.

In this test file, the `crlf` helper in the anonymous namespace and the `RefusesTextThatIsNotWellFormed` test each fit their whole body on one line. The `SavedTextTest` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and again after `testing::Values(`, then indents each `LayoutCase` by a fixed amount. The project's formatter settings probably do not allow short function bodies on a single line and probably align continuation arguments under the opening bracket, so the formatter rewrites both spots. The sibling test files show the same pattern: a one-line `corpusFile` helper, a `RelativeToFolderTest` instantiation wrapped the same way, and two `ReplaceCase` entries that the formatter joins onto one line.

The cause is layout alone. No test's behaviour is wrong. I want the files to match what the formatter emits so later edits show only real changes. The way to get there is to run the formatter over the test sources and keep its output as it stands. Editing a few lines by hand to look tidier would only drift from the formatter's rules again. Changing the formatter settings to accept the current layout is also not what is wanted, because the rest of the code already follows those settings.

Once the `LayoutCase` entries are aligned under `testing::Values(`, each line starts further right. The "DeclarationKept" entry then has its input literal moved onto its own line, probably because it would otherwise run past the column limit. Other entries still fit and keep their name and input text on one line, "WhitespaceDropped" among them. The name-generator lambda, `[](const testing::TestParamInfo<LayoutCase>& info) { return info.param.name; }`, stays on one line as before. I should not pull it apart by hand, since the formatter leaves it alone.

I have to keep every string literal byte for byte the same. These literals carry the expected output, so reflowing must never split or join a literal in a way that changes its contents. That covers the escaped quotes, the `\n`, `\r` and `\r\n` sequences in the CDATA case, the `\xC3\xA9\xE3\x81\x82` and `\xC3\xBC` bytes in "NonAsciiAsUtf8", and the double space in "TextStaysInline". Joining adjacent literals would be harmless in C++, but no such joining is wanted here anyway. The test-case names given as the first `LayoutCase` field must stay identical too, because the lambda uses them as the generated test names. The `EXPECT_THROW(savedText("<a>"), ParseError)` body and the `crlf` replacement of "\n" with "\r\n" keep the same expressions and only move onto their own lines.

The same formatter pass touches the other test files: the `corpusFile` helper, the `RelativeToFolderTest` instantiation, and the `ReplaceAllTest` values. In the `ReplaceAllTest` list, the comments placed between `ReplaceCase` entries have to stay above the cases they explain. Any other test sources the formatter would change probably belong in the same pass, so that a formatting check passes across the whole tree and not just for these files.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and every parameterised case keeps its name and expectations. The other check is that running the formatter again over these files gives no further differences. If the project has a formatting check in its build, it is the one that should confirm the layout now matches.